When the point cloud library part is written from its template, the host can return a list of the template's sections and still report that listing them failed. Today the add-on probably trusts that list anyway and copies whatever it names into the new part. A list the host calls failed should not be used. The part should still be made, with the pictures the add-on writes itself but without the template sections that only that list would have supplied. Output should never rest on data the host disowned.

Writing the "Scan" part asks the host, through HostGetLibraryPartSectionList, for the template's sections. It then fetches and copies each one, and nearby fixtures such as ScriptsRefused already cover a single section fetch being refused. My guess is that the return code of the list call is ignored, or only partly checked, so the vector gets walked whatever the host said. The nastiest form is a vector that looks complete but comes with an error. That is the case I want to pin down: a wrapper that lets the real host fill the list and then returns APIERR_GENERAL. If the real call failed, the wrapper passes that error on unchanged.

I could make a failed list abort the whole write. But the part is still meaningful without the copied template sections, so I only skip the copy. Write has to keep returning a positive count, and the GIFF and PICT sections the add-on creates itself must still be there. The GDLP section at index 1 only comes from the template list, so it should be missing. I'll check the vector is not read again after the failure, and probably clear it so no later step picks up stale entries.

This fits a wider effort to stop building from host answers that came back as errors, such as refused element defaults for fills, hotspots, pictures and curve elements. The same rule applies here. The test replaces the service through ReplacedServices, writes the part, and asserts the part exists, that GIFF and PICT are present, and that GDLP index 1 is absent.